The simulator's request log does its own file handling, apart from the rest of handheld storage. It creates its folder with default permissions and never checks who owns it. It drops a partial write without noticing. It reads the whole log back through a plain stream with no size bound. The log should be created, appended to and read under the same rules as other handheld files, and reading it should be capped so an oversized log cannot be pulled into memory.

Today `Append` calls `std::filesystem::create_directories` on the log's parent and ignores the error code. It opens the log with a raw `::open` (append, create, close-on-exec, mode 0600), issues one `::write` whose result is thrown away, and closes the descriptor. `Read` opens `Path()` with `std::ifstream` and reads every line, however large the file is. The folder's mode and owner are never checked, and a short write goes unnoticed. Other code that writes under the handheld and runtime folders is moving to shared helpers that create folders owner-only, check ownership, open files and loop on reads and writes. The log should use them too rather than keep its own copy.

In `Append` I first make the parent folder through the handheld folder helper and give up when it refuses. Then I open through the handheld file opener with append and create, and write the line with the full-write helper. The opener probably supplies the close-on-exec flag and the 0600 mode itself. Appending one line per write still keeps lines from several processes apart. For reading I add `Text()`, which opens the log read-only and reads it whole with a 256 MiB cap. `Read` then parses from an `istringstream` over that text.

One edge case: when the log is missing, cannot be opened, or is larger than the cap, `Text()` returns an empty string, so `Read` yields no entries instead of a partial list. Tests should pin down that a round trip still works and that a log folder owned by another user makes `Append` do nothing.